The job listing (both the printed list and the JSON job-list event) works out each movie folder's planned image name, numbering duplicates as the run would. That planning currently lives only as a private helper in this file. Other parts of the program that need the same planned names would have to copy it, and the copies could drift apart. The names shown to users would then differ from what the run actually writes. The numbering should come from one shared place next to the other image-name rules, so the listing and any other caller always agree.

Right now this file keeps an anonymous-namespace helper, PlannedImageNames. For each folder in a TBDMVFolderList it derives a base name with DeriveImageName and starts from NumberedImageName(name, 1). If that name is already in a QSet of taken names, it tries numbers 2, 3, and so on until it finds a free one. PrintJobList and WriteJobListEvent both call it. Its comment says it numbers "as the run numbers names that are taken", but that match is kept only by hand. Nothing shared ties the listing to the real run.

I'm moving this logic into the image-name unit, next to DeriveImageName and NumberedImageName, as BatchImageNames with the same signature. That unit now pulls in BDMVFolderList.h and QSet. I'm deleting the local copy and pointing both callers at the shared function. I could have left the helper here and added a declaration somewhere, but it belongs with the naming rules, not with the job-list printer. The behavior must not change. The result keeps the folder order and has exactly one entry per folder, because both callers index images[i] for each i below folders.Count().

Edge cases stay as they were. The check for taken names is case-sensitive, which matches the removed comment's assumption that the output folder tells letter case apart. Two folders with the same derived name become "X.iso" and "X (2).iso". A derived name that already looks like "X (2)" can still push a later duplicate up to the next free number. The header for the image-name unit needs the new declaration. I should also check whether the run itself can use the shared function. Tests should fix the exact numbering for repeated names, case-differing names, an empty folder list, and the ordering of the output.